Searching a large parsed tree with a query that only names node operations, such as "STMT_MOVE OR STMT_IF", is slower than it needs to be. The general query evaluator runs at every node even though the answer depends only on the node's operation. Such queries should be answered directly from the set of operations they name, and grep should ask them only at nodes of those operations. The results must not change: the same matches, the same messages, and the same state left behind in the query's registers. Other queries, including close variants, must still go through the evaluator.

Today `DovQuery::Match` resets the H register, puts the node into the E slot at the head of `vars`, and runs `DovQueryChain::Eval` over the compiled chain. Grep does this for every node of every tree. A query that is only a disjunction of operation names, like "STMT_MOVE OR STMT_IF OR TOKEN_STRING", still pays for a full evaluation at each node, yet its answer is just whether the node's operation is in a small set. The plan is to spot that shape when the query is compiled and keep a table of the named operations. Match then answers from the table, and grep can skip nodes whose operation is not in it. I could try to speed up the evaluator in general instead, but recognising the shape is narrow and easy to get right, and every other query keeps its present path unchanged.

The risk is in how the shape is recognised. Parentheses, even nested ones as in "((STMT_LIST))", should not block the fast path, and both OR and || should count, including with NULL_NODE among the names. Anything else must fall back to the evaluator: AND, NOT, OP != or OP >, a literal TRUE or FALSE in the disjunction, PARENT comparisons, and "STMT_MOVE OR STMT_IF AND TRUE", where precedence matters. The fast answer also has to leave E and H exactly as the evaluator would, covering H's node, kind and owned flag. That holds even when nothing matches: after matching "STMT_MOVE OR STMT_IF" against `seven`, H holds `seven`. An H that owned its value beforehand must give it up in the same way.

On the grep side, `Prepare` should expose the operation set, or null when the query is not of this kind, and the walk uses it to choose which nodes to ask. The messages must come out identical to those of an equivalent query that forces evaluation at every node, such as appending "AND TRUE", both with and without source printing.

The test should compile each query twice. One copy is driven through the evaluator just as Match drives it, and the other through Match. At every node of the fixture tree the test compares the result, E, and H's node, kind and owned. The list should mix fast queries with near misses, and a separate check should cover an owned H being released. For grep, a test should compare output pairs and check the table's contents for "STMT_MOVE OR STMT_IF": two operations, including STMT_IF. It should also check that a non-matching shape yields no table.